When a playlist given with "--playlist" cannot be opened, because it is missing or is a directory, it silently adds nothing, and the user gets no hint why. This should be treated as a command-line error that names the playlist and the reason.

Today read_playlist opens the file through read_entries. If the file cannot be opened, the loop simply reads nothing. Both the header comment and the test promise that this "adds nothing and says nothing". Failures during reading are caught as std::exception and logged as "error loading". Command-line errors are now becoming args_error_exception with a message, printed as "error: ..." before the short usage. So an unopenable playlist belongs there, not in the log.

I check is_directory before opening, because an ifstream on a folder may not fail cleanly, and I report strerror(EISDIR). Otherwise I use errno from the failed open, with a fallback to ENOENT when errno is zero. read_playlist must rethrow args_error_exception ahead of the catch-all handler, since args_error_exception does not derive from std::exception, so the error does not get logged instead. Errors in the middle of reading keep their current logging behaviour. The test should pin down the exact messages for a missing file and for a directory, and check that the filenames list stays empty. The header comment needs updating to match.